Saving a model currently writes the database password into the file in plain text: in the [DBSpecInfo] section of the text format, and in both the database settings and the custom information of the XML format. Model files get copied and shared, so they should carry no password at all. The password should be written as an empty value. Reopening the file in a running session should not wipe the password the current connection already holds. A fresh load simply has none.

Right now TYCustomDBStructure::SaveToStrings takes whatever FDBInfo->SaveInfo produces, or the loose settings kept when there is no database information, and emits it as-is under DBSpecInfo. TXmlModelWriter::WriteDBParams does the same with the lines from Info->SaveInfo, and WriteCustomInfo writes CustomInfo.Password verbatim. On reading, the XML reader hands the settings to Info->LoadInfo, which would probably replace the held password with the empty one. I plan to blank any line whose name is "password", compared case-insensitively, before writing. Lines such as PasswordHint must stay intact, so this has to be an exact name match and not a prefix test. The custom-info Password element is always written empty. I'll keep the key present with an empty value instead of dropping it, so the file still shows the setting exists. The text writer covers both its database information and its loose settings by blanking after choosing the source.

For reading, I want a loading entry point on the database information that keeps a password it already holds when the stored one is empty. The XML reader, and probably the text loader too, should call it. Tests should check mixed-case keys, that PasswordHint survives, and the round trip keeping "s3cret". A fresh info should get an empty password, and loose settings should be written blank. The XML test on bad characters currently puts a lone surrogate in Password. It has to move to UserName, since Password is no longer written.